The window's entry rules (real-object distance sign, aperture values, field-angle range, check-box choices) live only inside the main window, so other paths cannot apply them or word refusals the same way. Move them somewhere shared, so every path accepts and refuses alike.

Today `MainWindow::Reported` takes an `engine::SelectionStatus`. If the status is not ok, it shows its diagnostic with no icon and returns true. That ties the window's check-box handling to a raw engine status. Once the check-box rules move into a shared rules module next to the angle, object-distance and aperture refusals, the window should only present what a rule decided. So I am replacing `Reported` with `Shown`, which takes the rule's outcome, shows its message if there is one, and returns true when the design changed. I declare the outcome type ahead in the header rather than including the rules header, which keeps the window header light.

The return value changes meaning: it was "there was a failure" and becomes "the design changed". Every caller that branched on `Reported` has to be checked for the flipped sense. There are two edge cases. An outcome can carry a message yet leave the design untouched. It can also change the design silently. Both need exact handling. Tests should cover a refused choice (message shown, design unchanged, false) and an accepted one (true, and a message only if the rule gives one).